The transaction form export test only checks that "Oak board" and "Own Co" appear somewhere among the shown cells. A value written to the wrong cell would still pass. The test should pin each field to its form address: the company, the transaction header, the sender and the line. That way a misplaced field fails the test.

Today the test TheFormIsShownWithTheTransactionFilledIn triggers the "exportform" menu. It checks that excel recorded a "show" call and that nothing was printed. It then takes excel->shownCells.values() and only asks whether two strings are present. This throws away the cell keys, so the layout of the form is never tested. A swapped column or shifted row would go unnoticed, and so would a missing header field, as long as the text lands somewhere.

I will keep shownCells as a hash and compare exact addresses. B1 should hold "Own Co", B11 the number "41", E11 the header's DateandTime.Caption taken from window->header(), I11 "5", and D14 the sender "Firma". I read the date from the window rather than hard-coding it, so the check does not depend on the current date. I am less sure which row the line item "Oak board" lands in, so that one stays a presence check. These addresses have to match what the export code writes, which still needs a look. The checks on sound and prompts stay as they are.